The screenshot tests for the capture window save images built from a separate composition routine, not what the widget actually paints. A bug in real painting could therefore go unnoticed while the saved shots still look right. The saved images for the selected state and the rectangle-drawing state should show exactly what the window paints on screen.

Right now the tests pass `window_->ComposeFrame()` to `Shoot` for the "mode1_selected" and "mode2_rectangles" images. That call builds a frame through its own path. If the widget's paint handling differs from it, for example in drawing the selection, handles or strokes, the shots never reveal it. I want to capture the widget as Qt renders it, and `grab()` followed by `toImage()` does that by running the real paint path into a pixmap. I prefer this to keeping `ComposeFrame` and checking it against the paint code, because the point is to photograph the actual output. The pixel assertions on `work()` stay as they are, since they check the edited image and not the rendering.

One edge case is device pixel ratio: `grab()` may return a scaled pixmap on high-DPI setups, so `Shoot` probably needs to cope with that. The tool menu is a separate widget and may not appear in the grab. Other callers of `ComposeFrame` still need a look, and it may no longer be needed at all.